Telling the other copies a game result does not also end the game on the copy that tells it. Marking the game over is done separately, once by the mission end test and again, by hand, before every call in the session tests. Sending a result should itself mean the sender's game is over, so no caller can tell a result while its own game still runs.

Today CGamePass::TestMissionEnd sets pSession->m_bGameOver to TRUE and only later calls the session to send the result. The session tests copy that order: before each SendGameResult they set m_bGameOver on alice or bob, including inside the find helper of EveryCopyKeepsTheAuthorsVictory. The rule that a copy tells its result only once its own end ended its game therefore lives in every caller rather than in one place. A test that forgets the assignment leaves a copy that has sent a result but still counts itself in play.

I am moving the assignment into CMultiplayerSession::SendGameResult, before m_bEndWon and m_nEndSecond are recorded, and extending the header comment to say the sender's game is over. The assignment in TestMissionEnd then goes, and so do the manual m_bGameOver lines in these tests, so the tests cover the real path. The obvious alternative is to keep setting the flag at each call site, but that is the duplication at fault. ClearGameFields is probably what resets the flag between rounds, which needs a check. The crossing tests still have to pin down the same m_bEndWon and end seconds now that the flag comes only from sending.